The sample site now serves a third search, today's company search, but its length is fixed. The command line only lets us choose the page counts of the first and second layouts. Tests and manual runs need to set how many result pages today's search has, the same way as for the other two. The default should stay small, matching the first layout's three pages.

ParseArguments builds a QCommandLineOption for each tunable: port, seed, pages1, pages2, entries, keyword, start-at-search and print-env. It registers them all through parser.addOptions and copies the values into the options struct, the page and entry counts with the number helper. The options struct is gaining a layout3Pages field with a default of 3. The catalog clamps that field separately, to at most 100 pages rather than the general 200. Nothing on the command line can reach the field yet, so every run gets three pages of today's search.

I'll follow the existing pattern exactly. I'll add a pages3 option with value name "N" and default "3", described as the result pages of today's search, and include it in the addOptions list. I'll read it with the same number helper into options.layout3Pages. Using the shared helper means a non-numeric value flips ok the same way it does for pages1 and pages2, so error handling stays consistent. I'll leave the 100-page bound to the catalog's clamp instead of validating it in the parser, because the other page options leave their bounds to the catalog as well. A test should check three things: that --pages3 sets layout3Pages, that omitting it yields 3, and that a non-numeric value makes ParseArguments fail. The help text should still list pages3 next to pages2.